In deep mode, a Word document's images are never looked at. Any part with a binary name, such as a PNG or JPEG under the media folder, is simply listed as not read. So a phone number or e-mail address that appears only in a screenshot or scanned picture inside a .docx gets through unnoticed, and the redacted copy keeps it.

When picture recognition is turned on in the configuration, deep reading of a .docx should recognise the text in its pictures. It should report what it finds there and, when redacting, black the item out in the copied picture. Spreadsheets should get the same treatment.

Today DeepReader::read_part sends every part that is not main, header, footer or similar through one branch. Embedded packages go to their own handler, text and XML go to read_other_part, and anything whose name is_binary_part_name recognises is pushed onto pass_.parts_not_read. Pictures fall into that last group, so recognition never sees them.

I will give DeepReader a picture reader built from the same cfg. The reader decides for itself whether a part name is a picture it handles, and probably answers no when recognition is off. The picture check must come before the binary-name check, because otherwise the image is listed and dropped before recognition can look at it. It applies only to PartKind::other, and it is skipped in DeepDocxMode::check. A finished copy's pictures already have black boxes where the items stood, so the check reads the copy's text and should not run recognition over those pixels again.

A new read_picture function mirrors the handling of other parts. It reads the bytes and adds them to inflated_, so pictures count against the package caps like any part read. It then passes the bytes, the part name, part_label and the engine to the reader, together with edit_ so a copy is produced only in redact mode. It merges the findings and notes into pass_, lists the part as not read if recognition fails, and stores any blackened copy in pass_.replaced. Doing the recognition in a shared reader rather than inline lets the xlsx deep reader make the same call, with its own label that strips "xl/". It also keeps the box-finding logic from the recognised-text code in one place.

Edge cases:
- An unreadable or unsupported picture has to end up in parts_not_read with a note explaining why.
- A picture with no items must produce no replacement.
- In check mode the image is still listed as not read, as before.

Tests should cover several things:
- A .docx holding a picture with a phone number, where recognition is on, yields a finding named after the picture.
- The redacted copy's picture, read again, gives nothing.
- With recognition off, the picture is still listed as not read.
- The same behaviour holds for an xlsx.